Computing a robust deviation for a signal is slower than it needs to be. Each call sorts the history to get the median, and then the median absolute deviation works the median out again from scratch, sorts a second time, and sorts the deviations as well. Every sort also goes through a general-purpose stable sort, which is costly for the short histories we usually have. I want median, MAD and the robust deviation to do less redundant work. The results must stay exactly the same, including which equal value is returned when integers and reals tie, and how negative zero is handled.

Today `median` copies the values into `scratch.sorted` with `sort_into`, which runs `std::stable_sort` with a `compare`-based less, and then takes the middle of the result. `median_absolute_deviation` calls `median`, builds `abs(v - m)` into `scratch.deviations`, and sorts that as well. `compute_robust_deviation` calls `median` and then `median_absolute_deviation`, so one deviation costs three full sorts: the history twice and the deviations once. On top of that, `stable_sort` usually asks for a temporary buffer, which is a poor trade for histories that are mostly short.

The cheapest fix for the repeated work is structural. I'll pull the "median of absolute differences from a given center" step into a helper, `spread_about`, that takes the center as an argument. `median_absolute_deviation` can then pass it `median(values, scratch)`, and `compute_robust_deviation` can pass the `med` it already has. That drops one of the three sorts with no change to the results.

For the sorts that remain, the obvious move is to replace the full sort with `std::nth_element`, since a median needs only one or two order statistics. The catch is that `compare` treats values as equal when the `Num`s behind them are not identical. An integer 2 and a real 2.0 tie, and so do 0.0 and -0.0. A stable sort always returns the same representative among ties, based on input order, while `nth_element` does not. The returned value could then change type or sign of zero. So I'll only take the selection path when the input is "interchangeable": all integers, or all reals with no negative zero. In that case equal values really are indistinguishable. Everything else falls back to the sort.

On the selection path, an odd count returns `work[k]` with `k = size/2`. For an even count, `nth_element` leaves the smaller elements in front of position k, so the largest of them, found with `max_element`, is the element a full sort would put at n/2-1. I then average the two the same way `median_of_sorted` does, through `Num::real(divide(..., Num::integer(2)))`. The odd-size path of `median_of_sorted` is probably just the middle element, and I should confirm that it matches. The fallback sort gets a cheaper path too. For 64 elements or fewer, an insertion sort with a strict less stays stable and needs no buffer, and longer lists still go to `stable_sort`.

The edge cases I have to keep in mind follow from this. The empty-input check has to run in `median_into` before `interchangeable`, because that function reads `front()`. `sort_into` keeps its own check as well. A single element takes the odd path with k = 0. The deviations from `abs` can themselves be mixed or contain negative zero, so they go through the same `interchangeable` test rather than being assumed clean. `interquartile_range` is outside this work, and whether it can reuse anything still needs a look.

Tests should check that `median` and `median_absolute_deviation` give the same values and the same `Num` kinds as before on several inputs. Those should cover odd and even lengths, all-integer, all-real, and mixed integer/real ties such as 2 and 2.0, sets containing both 0.0 and -0.0, and sizes of 64 and 65 on either side of the insertion-sort cutoff. They should also check that empty input still throws `InvalidValueError`, and that the MAD from `compute_robust_deviation` matches a standalone `median_absolute_deviation`.